An idle read handle that read once and then holds still can make the database file grow a lot when one commit frees many pages, such as an index rebuild dropping a whole index. The writer lets go of idle snapshots only after a set number of commits, so the pages a snapshot holds back can pile up before that point. It should also let go once enough freed pages have piled up, so the file stays near the size it has with no reader.

Today LetGoOfIdleReads decides by commit count alone. It compares m_commits with m_letGoAt and lets go every kLetGoEvery (16) commits. The cost of a kept snapshot is the pages freed after it, and that is not bounded by commits: one rebuild commit can free a whole index. Those pages then stay unusable for the next rebuild, and the file grows by them. LMDB does not report how many pages a transaction frees, so I will read its list of freed pages through a layout check on MDB_txn, like EnvLayout. The check returns 0 when the layout does not match. I count before mdb_txn_commit, since the commit ends the transaction. I accept that the few pages freed while the free list itself is saved go uncounted.

In the header I add m_freedPages and m_letGoFreed next to m_commits and m_letGoAt. LetGoOfIdleReads will also let go once the pages freed since the last let-go reach about kLetGoBytes (1 MiB). I also add a kLetGo test point so a test can see each let-go. The test lines the reader up right after a let-go, rebuilds, and checks the file grows by no more than 1 MiB over the no-reader case.